The message-override file is trusted only after it has gone unchanged for a fixed two seconds. That is too close to FAT's two-second timestamp granularity to be reliable. Tests also cannot shorten the wait, so they stall or race. The quiet period should be longer by default and adjustable per instance.

Right now CMessageOverrides::Reload decides whether to keep the parsed content by comparing the age of the file's last change against the class constant kQuietNs. The age is now minus the later of the modified and changed times. The constant is two seconds, and the comment justifies it only as "well above the granularity of file times". On FAT that granularity is itself two seconds, so the margin is gone. A missing file is always trusted, and that stays as it is. The only question is how long a present file must sit still.

I'll raise the default to three seconds and store the window in a new member m_nQuietNs. The constructor takes it as an optional argument defaulting to kQuietNs, so existing callers keep working, and Reload compares against the member. I prefer that over making the constant mutable or adding a test-only setter: each instance stays self-contained and thread-free. The comparison remains strictly greater-than. A test should build an instance with a short window and check two things. First, a file written within the window is still re-read on the next lookup. Second, once the window passes, the content is kept.